The grant table keeps its own hand-typed copy of every command it allows: the app, event, image, menu, notification, opener, path, resources, tray, webview and window keys, plus the opener's four URL patterns. That copy duplicates what the permission manifests' default sets for "core", "notification" and "opener" already say. The two can silently drift, and a key can end up granted without a handler, which the page then sees as "unknown command". The grants and the opener scope should follow the manifests' default sets, plus the six window controls the frameless window needs, so there is one source of truth.

Today `build_grant_table()` takes nothing and walks `granted_keys()`, a static vector of group names, each with a sorted list of command names. For every pair it adds one `CommandGrant` for the window pattern "main" and the app's own pages (`PageOrigin{true, {}}`) under "plugin:group|command". The window list names "is_fullscreen" twice, because that command is in the window default set and is also granted by name, so its key carries two grants. The app list pulls in `shell::kShellVersionCommand`, the only reason for the `shell_info.hpp` include. The opener scope is four URL patterns typed by hand: "mailto:*", "tel:*", "http://*" and "https://*".

The existing test already builds its expectation from `expand_default_sets(build_permission_manifests(), {"core", "notification", "opener"})` plus six window commands and compares it to the table, expecting 117 grants and 116 distinct keys. So the hand list is a second copy of data the manifests already hold, kept equal only by that test. Nothing ties the opener URLs to the manifest's scope rules at all. The shell plugins are moving the same way: menu, tray and the mobile-only notification commands now register their unsupported handlers per group through `add_unsupported_rest` rather than from literal lists. A fourth hand list in the grants would be the odd one out.

I'll have `build_grant_table` take the `ManifestMap` and derive its keys from `expand_default_sets` over the three groups. Then I'll append a small constant array of the six window controls: close, minimize, toggle_maximize, start_dragging, set_fullscreen, is_fullscreen. Keeping "is_fullscreen" in that array keeps the doubled grant the current table and its test already have. The comment should say so, so nobody removes it as a mistake. I could instead have the test own the expansion and leave the table alone, but that leaves the duplication in place. Loading the manifests a second time inside the function would also work, but `make_permission_authority` already builds them, so it should pass the same map. The header declaration changes to match and gains the `manifests.hpp` include.

For the opener scope I'll collect `scope_allow` and `scope_deny` from every rule named in the opener manifest's `default_set` members. I'll skip any member with no entry in `rules`, so a set that names a nested set or a missing rule adds no scope values. This assumes `default_set` is present for opener and that `manifests.at("opener")` exists. If either is missing it will throw or fail rather than grant quietly, which is acceptable for a manifest set that ships with the code. I still need to check that the manifest's opener rules carry the same four URL patterns as before, and that the app default set still includes the shell-version command the hand list named.

Every grant stays on window "main" and own pages with no per-grant scope, and `check_own_commands` stays false. The test helper should call the new signature once.

The test should fix the shape, not just equality with the expansion it mirrors. It should check the per-group key counts (app 8, event 4, image 5, menu 22, notification 17, opener 2, path 8, resources 1, tray 12, webview 4, window 33) and 117 grants in total. A second test should show that the granted keys match exactly the handlers registered by the core plugins, opener, notification and deep link, in both directions. That catches the "unknown command" failure and any handler left without a grant.